The main album window builds the picture list tab itself. That covers the table, its selection, the sort box, the description box and the count hint. The window class has grown large and hard to follow as a result. The picture list should become a self-contained page that the window only creates and adds as a tab. It should look and behave as it does today. The goal is to make the main window easier to maintain and to let the list page be worked on and tested on its own.

Right now TfrmAlbum owns the whole picture page. BuildPictureListTab creates a TPictureTableModel and a QTableView named grdPictureList. ShowPictureList fills in the list, its selection, the sort box, the description box and the count hint. PictureSelectionChanged reacts to the selection, and a showing_list_ flag guards against re-entry while the page is refilled. None of this needs the rest of the window, apart from a few services: the state, the grid, the collection, the UI, the Run wrapper, AddImages and UpdateCommands. I will move it into a page class, following the pattern TPageDetailsPage already uses. The constructor takes a struct of references and callbacks plus the parent. The window then keeps only a TPictureListPage pointer, creates it in BuildTabs with Run, AddImages and UpdateCommands passed as lambdas, and adds it as the tab. I prefer this over leaving the list code in the window behind a friend class.

The page probably needs the file-local Button helper, which it can't reach from inside the window's file. So I will move it into the state binding header as NamedButton and rename the window's existing callers. RebuildPictureListIfOutOfDate stays in the window. It probably has to call into the page now instead of ShowPictureList, and that still needs a look, as do any other callers of the removed members. A test should check that the tab keeps the object name grdPictureList and the accessible name "List of pictures". It should also check that a rebuild restores the list, its selection and the count hint, and that changing the selection still updates the commands.